Pushing to the shared copy now waits on a background write. While a second push's write is still queued, the shared copy still holds the first push. Sync must not mistake that earlier version for another computer's edit: it should neither report the copy as changed elsewhere nor merge it as news. A write that fails must also leave the base as it was, because other computers never saw it. Without both rules, quick successive edits produce spurious merges and conflicting copies, and the kept base drifts from what is actually shared.

The sync compares the shared copy against a base. The base has a read side and a written side, and a push hands its bytes to the copy's writeInBackground along with a completion callback. The in-memory test copy probably runs that callback at once, so the existing tests never see a push waiting on its write. The real copy writes on its own thread. Between queuing a second push and its write landing, the file still holds the first push. If the base only knows the bytes of the latest push, or only learns of a push once its write completes, copyChangedElsewhere sees an unfamiliar copy and merge folds the store's own earlier state back in.

One fix the code invites is to record each push as written the moment it is queued. That breaks the failure case: a write that never lands would become the base and hide real differences on the next merge. So the base has to track the confirmed written copy and the one in flight separately. A copy equal to an earlier push counts as the store's own only while a later push is still waiting. Once that later push lands, the same earlier bytes can only mean another computer wrote them, and they must count as news again. Since writes complete on another thread, that state probably needs its own lock. This still needs a look in the sync's implementation.

In the tests, I want a copy double that queues writes and lands them one at a time. It subclasses MemoryCopy, holds pairs of bytes and callbacks, and needs the utility include. The test pushes and lands a first document, then pushes a second and keeps it queued. It asserts that the file still holds the first, that copyChangedElsewhere is false, and that merging the changed document returns false. After the second write lands, it puts the first document's bytes back and expects copyChangedElsewhere to be true. A separate test makes writes fail and checks that the written base stays at the last successful push.